When the convert command runs in a terminal, its progress should be a single line that keeps rewriting itself and is cleared before the closing message. Nothing checks this today, so it could quietly break. The names of the files being encoded on that line should also appear in a predictable, alphabetical order, so the line reads the same way each time and a test can rely on it.

Today CliProgress::redraw builds the terminal line from the progress list. It collects the captions of the rows whose stateImage is ImageRunning, skipping duplicates, and joins them with ", " after two spaces. The names come out in whatever order the rows sit in the list, which probably depends on how the jobs were queued or started rather than on anything the reader cares about. Sorting `running` before the join makes the line stable. I prefer that to reordering the list model, which other views probably use. It is also cheaper than changing the order jobs start in. The truncation to terminalWidth() - 1 still happens afterwards, so a long list is cut the same way as before.

The existing library tests only see the non-terminal output, where each file gets its own "[n/3] " line. To give the program a real terminal I run it under util-linux `script` with -qec and /dev/null, and skip the test if `script` is missing. The test should pin several things. The first frame is "\r\x1b[K[0/3] ". Later frames carry the counter, a percentage, two hh:mm:ss times with "left" between them, and an a/b/c .flac name after two spaces. No "\n[1/3] " line appears. The closing "Ondrel could locate all the output files" message is preceded by the clearing sequence.